On high-DPI screens, pictures loaded from disk are blurry: they load at one pixel per layout pixel and get scaled up. Where a picture has a double-resolution file beside it, load that on screens with a device pixel ratio above 1. It should draw at the same size but sharper, and fall back to the normal file when there is no double file.

Today `Kept` caches one picture per slot. It logs the slot's file name to `gLoadLog` and opens `PathOf(slot)` with `fw::Picture::Open`. It has no idea of the screen's pixel ratio, so on a ratio-2 display every picture is upscaled. The picture layer now carries a device pixel ratio. A picture made from pixels at ratio 2 keeps its layout size, and the code that makes pictures from other pictures probably takes over that ratio. So here I only have to choose which file to open. When `ScreenRatio()` is above 1.0, I try `DoublePath(path)` opened at ratio 2.0. If that yields nothing, I open the plain path as before.

I log both attempts in `gLoadLog`, in order, because a test should see the double tried first and the plain file second when there is no double. A test should also check that on a ratio-1 screen only the plain name is logged, and that a loaded double reports the same width and height as the plain picture. If both fail, the existing warning and null return still apply, and the warning still names the plain path.